The UI code in arbel::ui refers to TDirection, fitPath, WindowId, ActiveKind, captionFor and the app state types without naming the namespace they live in. Those symbols now sit in their own lists and app namespaces. The file label and child window code has to name them correctly so the UI builds again and each dependency is clear.

TFileLabel stores a TDirection, defaulting to drFromLeft, and setDirection only refits when the value actually changes. refit() measures text with QFontMetrics and hands path_, the contents width, a width callback, "/" and direction_ to fitPath. Both TDirection and fitPath are written unqualified, which only resolves if they are visible from inside arbel::ui. Since they belong to a separate lists namespace, I qualify them as lists::TDirection and lists::fitPath, in the header declaration and the member default as well as in the .cpp. The alternative is a using-directive or using-declarations in the namespace. That would bring in the whole namespace quietly and hide where things come from, so explicit qualification is cleaner.

The child window code needs the same treatment for the app types: WindowId, ActiveKind, AppState, RefreshSignal, QuietActivation and captionFor. Behaviour should not change at all. The real check is that everything compiles, and that any existing tests of label fitting and caption text still pass unchanged. Other files that use these names unqualified probably need a look too.